A co-edited document can grow, one accepted update at a time, into a state that its own stored-state load would refuse: the encoded state goes over the stored-state byte limit, or decoding it needs more memory than the limit for a state of that size. The server checks what an incoming update holds, but nothing checks what the document as a whole would become. The server should refuse an update that would push the document's state past those load limits. The check must stay cheap per keystroke, so a large document is not re-walked on every edit.

Today the Doc tracks only what waits: held structs and the pending delete set, with their encoded size and memory, exposed through held_after/held_bytes_after. Nothing knows what encode_state_as_update() would write, or what the decoder would charge to load it. The sync path calls check_held and stops there, so the stored state can grow past what apply_stored will later accept. Walking the whole store on every update would answer this, but it is too slow per keystroke on a big document.

My plan is to measure once with footprint(), which walks the document and reports bytes and memory, and then keep an upper bound as the store changes. Every store change passes through a few points. add_struct can note the struct and whether it starts a new client list. split() adds a struct boundary. integrate marks deletions in the Deleted case and on the path that adds an already-collected struct, because a state's delete set names collected structs too. So I add note_added, note_split and note_deleted hooks there. footprint_after(updates) then returns the kept bound plus the worst that the updates' structs, their deletions and the splits they may cause could add, and measures first if no measure exists. The memory limit depends on the state's size, so the caller also needs a lower bound on that size. That is why I keep measured_bytes_ and shrunk_, with note_shrink feeding shrunk_ on deletion and collection, and expose footprint_size_floor(). The caller checks the cheap bound against that floor, and re-measures only when near the limit. All of this state is mutable, because measuring is logically const.

A test should feed updates out of order so that some wait, cover splits, deletions across a split, a second client, maps with overwritten keys, and the server's own local edits and formatting. It should assert that the bound taken before each update and the bound kept after it are at least the fresh measure. It should assert that the measure is at least the real encoded size (equal when nothing is pending) and at least what the decoder actually charges.